Only the faucet family's settings page runs on the shared settings model. For flush valves and urinal/WC fittings, the command-line tool refuses to read or write settings, and those families cannot be read, checked, written, saved or loaded the same way. Please bring every known product family onto the shared model, in both the GUI pages and the command-line tool. Each family's own behaviour must carry over: rows shown in seconds, variant-only settings, unprogrammed boxes, and values that older fitting firmware cannot accept. Faucets must behave exactly as they do now.

Today `FindSettingsFamily` only looks through `FaucetFamily()`, so any other product type gets nullptr. The command-line `OpenModel` then fails with a "not yet supported for this product family" message. Inside the model, `Fields()` hands back the family's whole field list. The progress step is a file-level constant of 5. `PutValuesIntoFile` is a free function: it looks each saved name up in the family's full list and writes a flag as 1 whenever the value is nonzero. On the page, `ActsOnDefinitionInForce` only asks whether the current product type's family owns the current sheet. That held while there was just one page. With several pages receiving the main window's messages, every page would think it is in force.

The other families do not fit the model as it stands. I would rather widen the data that describes a family than grow per-family branches in the model, so each quirk becomes a field property or a family setting:
- Some rows are shown in seconds while the fitting keeps milliseconds, which needs a scale per field.
- A family covers variants, and some fields belong to one product type only.
- Some boxes are stored as a byte where only 1 means on, so an unprogrammed 0xFF must read as off.
- Some rows must be checked on save even when their group's box is off.
- Some values need a newer application version in the fitting.
- The new families want a different progress step.

Every default (scale 1, all types, nonzero is on, no extra check, no requirements, step 5) leaves the faucet family as it is.

The model filters the fields for its product type once, in the constructor, and keeps the result. `Fields()`, `FindField` and `Switches` then only see what this type keeps. That is why `PutValuesIntoFile` has to become a member: it must use those fields and the new `IsFlagOn`, so that a 0xFF box is saved as 0, not 1. I still need to check that walking `saveOrder` cannot reach a field the type leaves out, because `FindField` would then return nullptr. I also want a single `IsFlagOn` that both the model and the command-line `ValueLabel` use, so "on"/"off" means the same thing everywhere. Scaling belongs between the control and the fitting value, so I split a `ControlValue` step out of `CollectField`.

Version requirements are checked in `CheckApplicationVersion`, which asks the fitting for its application version only when the family has requirements. It refuses with -1002 before anything is written. A requirement applies from a given first value on, whatever the state of the row's group. Its message is a printf format that takes a label for symbolic rows, then major and minor, in English and German. Requirements are checked in their listed order, so the first one that fails supplies the message.

Other pieces must follow:
- `FindSheetFamily` maps a sheet name to its family.
- The page uses its own page name to find its family. It acts only when that family matches both the current product type and the current sheet; this is what replaces `ActsOnDefinitionInForce`.
- A group with line id 0 gets no separator line.
- The command-line `OpenModel` can drop its failure path if every product type a definition can name really has a family, and `WriteFile` calls the member.

Tests should pin down:
- the field filtering per product type;
- `IsFlagOn` for 0, 1 and 0xFF in both modes;
- a saved file holding only 0 or 1 for flags;
- `FindSheetFamily` picking the right family for each sheet;
- a too-new value refused with nothing written, including when its group is off;
- scaled values round-tripping;
- faucet read, write and save output staying unchanged.